The reports window's general ledger tab is only tested through its underlying display and print functions, never as a window. Nothing checks that the account combo, date fields, "moved only" box, Show and Print buttons, grid colours and alignment, total labels and progress bar work together. A wiring mistake could ship unnoticed. I want a test that drives the ledger tab the way a user does. It should cover displaying a range, printing with the start date currently in the field, and rejecting a malformed first account with the right error. Sibling tabs should get similar coverage.

Today the ledger fixture opens an exercise into `db` in `SetUp` and discards what `folder.openExercise` returns. The existing tests call functions such as `printGeneralLedger` directly, passing `db`, `dialogs`, a letterhead, and a row/date bundle. That proves the computations. It does not prove that the window reads its fields, calls those functions, and writes the results back into its widgets. Opening the real window needs the session that `openExercise` hands back, so the fixture has to keep it. I'll add a `store::Session session` member and assign it in `SetUp`.

I'd rather not build the window by hand in each test file. The trial balance and class balance fixtures need exactly the same thing, so a shared helper header is the better fit. It should provide a harness that opens the reports window on a given tab from `db`, `dialogs` and `session`, plus small utilities to find a child by object name, set a date field, click a button, read the shown cells and read a column's horizontal alignment. I still need to check which of these already exist. Addressing widgets by object name ("ledgerFirstAccount", "ledgerStart", "ledgerShow", "ledgerGrid" and so on) depends on the window setting those names, so that needs a look too.

For the display half, I write the small year and open tab 2. I set the first account to 400000, the period to 01/03/2020–31/03/2020, clear "moved only", and click Show. I expect 20 rows: with the box cleared, 401000, 411000 and 512000 all appear. I pin one full row at index 8 ("5", "05/03/2020", "BQ", "R5", "Facture 5", "300.00", "0.00"). The background at (0,0) should be QColor(245,232,109) and at (5,6) QColor(145,145,145). Column 5 should be right-aligned. The opening, cumulated and closing debit labels should read "1 000.00", "800.00" and "1 250.00", and the progress bar should sit at 200. Checking these catches broken model roles and unset labels, not just wrong sums.

The print half is the subtle edge case. Print brings balances forward to the start field as it is at click time, not to the date the grid was built with. So I move the start to 01/04/2020 without clicking Show, answer the printer with a `RecordingCanvas`, and click Print. The header should read "Période du: 01/04/2020 au 31/03/2020", with a start after the end, which the window evidently does not refuse. "COMPTE 411000 Client" should appear, and 512000 should not, since it has no line in the displayed period. `flastsolde.soldeD` for 411000 should be 120000, and the canvas should end cleanly.

Last comes refusal. Setting the first account to the five-digit "40100" and clicking Show must empty the grid and produce exactly one message, "Erreur" / "N° de compte début incorrect! ". That also checks that the earlier steps produced no stray dialogs. The fixture's `TearDown` still asserts that no database errors were reported.

Alongside this, I'll add the same session change and a window test to the trial balance fixture on tab 3. That test pins the shown cells, label texts with their trailing spaces, a progress of 300, a printed "BALANCE GENERALE", and the "compte fin doit être supérieur" refusal when the range is reversed. The class balance fixture gets the same on tab 4, with eight class rows, "BALANCE PAR CLASSE"/"CLASSE 8" on print, and no messages. Each file needs the Qt widget headers for the `child<>` lookups.